The updater's manifest check and package download have no time bounds. A peer that stalls before responding, trickles data, or never finishes can hang an update cycle indefinitely. Every updater request should be bounded in time, with a tighter overall ceiling for the manifest than for the package, and the bounds should not be configurable.

Today `request_options` takes the transfer settings plus a caller-supplied `default_accept` string. It copies the user agent, headers and certificate relaxations into `net::RequestOptions` and sets no time limits. So curl runs each fetch with whatever defaults it has, and a silent or stalled server can hold the updater forever. The HTTP client is gaining a `limits` block of connect timeout, low-speed threshold and window, total timeout and TCP keepalive, which it applies only when the values are positive. The updater has to fill that block. I'm replacing the free-form Accept argument with a `RequestKind` enum. The kind then decides both the Accept value (JSON for the manifest, octet-stream for the package) and which total ceiling applies: `manifest_timeout` or `package_timeout`.

The bounds live in a `TransferBounds` member of `TransferSettings` that parsing never touches, so the shipped defaults always apply. The callers of the check and the download probably still need updating to pass a kind instead of a string. The tests should pin down two things. For each kind, the options must carry the kind's Accept value and its own total timeout. For settings parsed from a minimal config, every limit must be positive for both kinds, and the total timeout must stay under six hours.